Saving a library can write a file that does not read back cleanly. A field value whose braces do not balance, such as one typed halfway like "{DNA", is written as it is, and the next load reports a problem. The wanted outcome is that every saved file reads back without problems: such values are written with the missing braces added, and the user is told which entry and which field were changed. Separately, a non-numeric "insertwidth" setting should fail only the saves that actually have a line to break, not every save.

Today FormatLibrary takes only the library and the WriteOptions, and its comment says it never throws ConversionError because the widths arrive as numbers. WriteOptionsFromSettings reads both "linewidth" and "insertwidth" up front and throws for either one when it is not numeric while linebreak is "yes". Values whose braces do not balance go to disk unchanged. The random-session test accepts this: its Writable helper excuses a reload problem whenever some entry has unbalanced braces. That means the writer knowingly produces files the reader has to recover.

I want FormatLibrary to balance each such value, probably through a BalanceField helper from core/text.h, and to tell an optional ReportFn about the entry and the field. The report parameter defaults to nullptr, so existing callers keep compiling. For insertwidth I make the value lazy. WriteOptions gets an InsertWidthSetting callable, and Indent() calls it when it is set and falls back to InsertWidth when it is not. The setting is then parsed only when a line needs breaking. "linewidth" is still read eagerly, and the header comment has to say so. Adding a constructor with defaults keeps the three-value construction working as before. Because Indent() can throw, FormatLibrary can now raise ConversionError partway through formatting. The save path and its callers still need a look to make sure that error surfaces as a failed save and does not leave a half-written file.

Edge cases include a closing brace that comes before any opening one, as in "}x{", and bare values. The old check exempted bare values, and BalanceField probably should too. In the tests I drop Writable and expect no reload problem at all. AsWritten applies BalanceField to saved fields so that the comparison matches. A separate check should confirm that a bad "insertwidth" leaves short-line saves working.